Background solver runs that end failed or stopped currently leave no trace in the shell's exit status. A scripted session can therefore report success even though a run went wrong. The same is true when a synchronous solve or integrate reports errors. A `wait` on a long run also cannot be left with Ctrl-C without losing the run. I want these failures to count, and I want the option to stop a script at the first one.

At present the session's async failure callback prints the message and calls Ended(), and nothing records the failure. The shell cannot ask a part whether something went wrong off-thread. I'll add a failure flag guarded by mutex_, set it in OnFailed, and let the shell read and clear it through a TakeFailure override on ShellPart. The base version returns false. The edge case is the stop the shell itself causes when it shuts down. StopBackground stops the run, and the host may report that as a failure, which must not turn a clean exit into an error. So StopBackground sets stopping_ under the lock before it stops the control, and OnFailed records the failure only when stopping_ is not set.

Wait() currently returns a bool, false only when the run is paused. I'm turning that into a three-way result so that a Ctrl-C seen through TakeInterrupt inside the poll loop ends the wait but leaves the run going. The wait command prints that and succeeds. The shell side needs ShellOptions with stopOnError and a check of background failures in Run. Tests should pin down several things: a failed async run makes Run return kExitNoResult, a stop issued at shutdown does not, and an interrupted wait leaves the run going.